The bad-input test file for sprtool does not match the project's formatter output. The kCommands table has one command per line, and a trailing comment is preceded by two spaces. The file should come back clean when run through the formatter so format checks pass and future diffs stay small.

The file is a test for how sprtool handles bad input. It defines kCommands, a table of the info, export, sheet, anim and view invocations, each with its output argument. The table is written one entry per line. The contents member of the Case struct has a trailing comment preceded by two spaces. This is hand-written layout, and the project's formatter probably produces something else: it packs brace-initialized vector elements into columns and uses a single space before trailing comments. So the file probably fails a formatting check. The fix is to reformat to what the tool emits. Hand-tuning another layout, or wrapping the table in format-off markers, would drift again on the next run.

Only whitespace changes. The entries, their order, and the comment text stay the same, so the parameterized cases and the test expectations are unaffected. Existing tests passing unchanged and the formatter leaving the file untouched are enough to confirm the change. Other files may need the same treatment; that still needs a look.